A long list of open trace documents keeps every trace's samples in memory the whole time, so memory grows with the size of the list even though most traces are only shown small. Unmodified documents should be able to let their samples go and still draw, reading them back from their file when they are next needed. If the file has changed or gone away in the meantime, its new contents must never be taken silently. The document should show no trace, report why, and refuse to be saved until it is reloaded or its undo history restores the trace.

Right now a document derives privately from the Bellcore model and always holds `dataPoints` in full. `DataPoints()` returns them directly, `PointCount()` is the size of the first group, and `Point`/`Points` go through `Samples()`. The graph widget keeps a static hash of the largest sample per document, guarded by a `QPointer` and swept now and then, because scanning a long trace costs about as much as drawing it. Nothing ever frees samples, so every document in a long list costs its whole trace.

My plan is to keep a compact outline (`CTraceOutline`) and a digest over every group's scale factor and points, both computed in `Loaded` through a shared `TraceChanged`. An unmodified document can then swap its groups away. Every use of the samples goes through `EnsureTrace`, which rereads the file and takes the result only if it is non-empty and matches the digest. The accessors are const, so the reread writes through a `const_cast`. Making the members mutable is the other option, but the cast keeps the const surface honest about the one place that changes things. I refuse to release while the document is modified, since its samples may then be the only copy. I also refuse once the trace is known to be gone. Rereading and simply accepting whatever the file now holds is the obvious shortcut, but it would quietly swap in another trace and let a later save write it out under this document's history. So on a mismatch or a load exception I leave one empty group, set a new `WarningTraceGone` load warning, and recompute the outline.

There are edge cases. While released, `PointCount` answers from the outline, so it stays correct without a reread, and it drops to 0 once the loss is found. `Save` and `SaveCopy` must check first and throw `EFileAccessError` with a cause telling the user to reload. `Image` only needs the trace ensured. `Restore` brings the whole trace back from the image, so it clears both the released flag and the warning. It probably also needs to recompute outline and digest, and `Samples()` probably needs to call `EnsureTrace` as well; both still need a look. In the graph widget, the largest-sample cache goes, and the small view is drawn from the outline column by column, so it never pulls samples back in.

The test should cover several things. Release is refused while the document is modified. After a release, the count, the maximum and the samples all come back exactly, and the image is byte-identical. After the file is rewritten with one sample changed, the count reports 6 until first use and then 0, the warning is set, release is refused, save throws, and the file on disk stays untouched. Restoring the image brings the samples back and clears the warning.